When a scheduled backup or auto-save of the card store fails, the balloon only says it failed. It does not say where it tried to write or why. Users can't tell whether to fix a path, a disk or permissions. The failure message should name the target file and, when known, the cause.

Right now `CMainFrame::backup` calls `m_host->writeStore` directly and gets back a bare `int`. When that is negative, it balloons the `failureBalloon` text built from the job's format, the time, the file name and the card counts. Nothing says where the write went or what went wrong. The `int` simply can't carry a reason. So I'm widening the host's `writeStore` to return a `StoreWrite`, which holds the code plus a GBK reason string. The app fills the reason from the session's last write failure. The frame's own `writeStore` wrapper returns `StoreWrite(-1)` when no host writer is set.

`backup` should go through that wrapper rather than repeat the null check. It appends `failureLines(job.path)` to the balloon. That adds the path in brackets, plus a reason line only when the reason isn't empty, so an unknown cause adds nothing misleading. The failure test stays at `code < 0`.

The File menu's backup-all also needs the same treatment, and so does any other `writeStore` caller, probably test doubles too. A test should pin that a failing write's balloon ends with the path and, when given, the reason.